Comparing two Time values goes wrong at the edges of the double range. Equality and ordering convert both sides to microseconds as a double, so very large amounts overflow to infinity. That makes 1e300 Yrs compare equal to 1e300 Wks, and 1e300 Wks is not less than 1e300 Yrs. Tiny amounts can also lose precision in the conversion. A NaN time has no consistent order, and that corrupts the ordered lookups in lists of times: contains, removeAll and the unique list's refusal of duplicates. Times should compare by true amount over the whole range, and lists holding NaN times should behave predictably.

Today `operator==` and `operator<` for Time both go through `amount()`, which is the value times `kMicroseconds[unit]` in a plain double. The table entries are exact and the product rounds once, which is right for ordinary amounts. Past about 1e295 Yrs or so the product overflows to infinity, so two different huge amounts become equal. Near the bottom, a product that lands in the denormal range is rounded to fewer bits than a normal double keeps. NaN gives false for every comparison. That is fine for operators, but the list storage orders its indices with `std::less<Time>`, and a NaN makes that relation break the strict weak ordering those indices rely on.

The obvious fix inside this code is to scale one side into the other's unit. That still overflows, and a wider float type would only move the limit. Instead I split each value with `frexp`, which is exact, into a mantissa in [0.5, 1) and an exponent. The mantissa times the unit length stays below 2^45 because the largest entry, Yrs, is about 3.16e13. So that product rounds exactly once, the way the double product would in the normal range. A second `frexp` renormalises it and its exponent is added to a `long`. Both amounts then sit as a mantissa in [0.5, 1) and an exponent that cannot overflow. If both have the same sign, the exponent decides unless it is equal, and then the mantissas decide. For negatives the exponent comparison flips. Mantissas carry the sign, so comparing them directly is already right.

Zero, infinity and NaN are the same in every unit, and so are amounts of opposite sign. For all of these I fall back to `x <=> y` on the raw values. That gives -0 equal to 0, infinity above any finite amount, and NaN unordered. The result is a `partial_ordering` that both operators use. For containers I add a separate `weak_ordering` that puts every NaN after every number, with all NaNs equivalent. On numbers it must agree exactly with <, so that values that are == share an equal range. The multi-index storage then has to sort by that order and filter the equal range with ==. As a result, contains and removeAll find nothing for a NaN, while the unique list still rejects a second NaN. The header comment and declarations need updating too.

Tests should cover these cases: 1e300 Yrs against 1e300 Wks in both signs, exact equality of 60·2^1000 S with 2^1000 Min and the next double above it, max versus infinity, denorm_min in Us versus S, -0 versus 0, and NaN against itself and against a number. For the list order I would check irreflexivity, transitivity of both less and equivalence across every unit and every special value, and that it agrees with < among numbers.